For the automatic display type and the DIBSection type (/V4 and its variants), the player has the decoder write straight into the display's buffer. Doubled output (/W-2 /H-2) has no blitter behind it, and the smoothing and interlaced modifiers do nothing there. Wanted: these types send the picture through the accelerated blitter. It should be 1x when the output matches the picture and 2x (plain, smoothed or interlaced) when the output is exactly twice the picture. The run's description and summary box should name the blitter, so users can see which path is in use.

Right now Decode centres the movie in the display's buffer and calls WendSetTarget on d->indices with d->indexPitch. Every type works that way, so a 2x output of the section type either stretches or is left alone. The display flags for smoothing or interlacing never reach any doubling code. I want the section and automatic types to decode into a separate picture buffer, with a pitch padded up to a multiple of 8. The blitter then converts the changed rectangles into the display. That is what WendBlitter exists for, and it avoids piling scaling logic onto the display.

In Place, after the sizes are settled, I choose the mode. If the output is exactly twice the picture in both dimensions, I pick smooth, then interlace, then plain double, from the display flags. Otherwise the mode is 1x. Once doubling, the display becomes the output size and the stretch flag is cleared so nothing scales twice. If creating the blitter, setting its mode or allocating the buffer fails, the player falls back to the old direct path, because a zero blitScale means "write into the display". The end card must not use the picture. Close frees the picture and resets blitScale so the next movie starts clean. The rectangles are kept in picture pixels and still have to be scaled on their way to the display. The description and summary box should come from WendBlitterDescribe.

The tests have two jobs. The palette test gets the doubled cases added, and every shown sample must still match the expected one. A new test runs /V4, /V4 2x, the smooth and interlaced variants, and /V3 2x as the non-blitter case. For each it checks the description prefix, that outputWidth is 72 or 144, and that the "Display blitter: " line appears in the summary box.